Loading a saved desktop from a damaged stream can crash. When a list box reads its items and gets back something that is not a collection, that object is destroyed at once. Any sibling references it registered with the enclosing group still point at freed memory, and the group later writes through them. Loading should not leave such references behind.

Today ListBox(Stream&) calls s.get<Collection>() with loadingGroup and pendingPeers still set by the group being loaded. If the stream holds a view there instead of a collection, the object being read can register peer references with that group. The typed get probably destroys whatever fails the cast, but the registered entries stay. Group then fills them in after its loop, writing into freed memory. A list's items never refer to a sibling, so the simplest fix is to clear loadingGroup and pendingPeers around the read and put both back afterwards. Then nothing read there can register at all. That is better than trimming the group's peer list after the fact, because ListBox would first have to note where the group's list stood before the read.

InputLine has the same issue with the older layout's validator, which it reads and drops, so I save and restore there too. Group itself trims peers back when a child read turns out not to be a view. A test should feed a stream whose list-box items slot holds a view that refers to a sibling, and check that loading neither crashes nor leaks. It should also check that an ordinary round trip still restores the list.